Each relvo-convert subcommand, modify-ofx among them, reads its own command line with its own hand-written loop. Each loop re-implements the "--" separator, the unknown-option error and the treatment of file operands. The copies can drift apart in small ways, such as how "-" is handled or how an error is worded. Adding an option to one command also means touching fragile parsing code. Maintainers want every subcommand to read its options the same way, so that behaviour and error messages stay consistent from one command to the next.

Today parseArguments in modify-ofx walks the arguments itself. It tracks optionsEnded for "--" and sets commentField, decimalSeparator or preview for "--name", "--comma" and "--preview". Any other argument longer than one character that starts with "-" is rejected as an unknown option, and a second file gets an immediate "un seul fichier est attendu". The show command carries a near copy of the same loop. The cause is plain duplication, so the fix is to route both through one shared reader in cli/CommandOptions.h.

I describe modify-ofx's options as a small array of flagOption entries. Each entry is a name plus a lambda that writes into parsed. readCommandOptions then returns the collected operands, or nothing if it has already written the reason to err. I prefer this to a single parser that knows about every command's fields, because each command keeps ownership of its own settings. show can pass an empty option list.

On failure I append only a blank line and kUsage. That assumes the shared reader prints the full "relvo-convert modify-ofx : …" line, since I pass it the command name; I should confirm that its wording matches the old unknown-option message. The operand checks move after the read: an empty result still gives "fichier OFX manquant" and more than one gives "un seul fichier est attendu". One ordering change follows from this. An unknown option that comes after two files is now reported as an unknown option, where before the second file stopped the loop first. Tests should pin down "--" letting a dash-prefixed file name through, a lone "-" being taken as a file, the three flags, the unknown-option error with usage, and the missing-file and too-many-files errors.